The element routines return NaN in several forms, with sign and payload depending on where it arises and probably on the platform. The golden-bits test therefore only checks that a NaN is a NaN. Every element-routine NaN should be one well-defined positive quiet NaN, so the recorded bits can be compared exactly.

Today a NaN can come from different places. W_RATIONAL gives one beyond |z| ~ 1.09e44, and set_nan assigns std::numeric_limits quiet_NaN. A NaN can also pass through W_REFLECT's arithmetic. The sign of a NaN made by arithmetic is not fixed, and probably differs between hardware, so the golden comparison in same_bits has to treat any NaN as a match. I want the element routines, W_REGIONS_ELEMENT and W_RATIONAL_ELEMENT, to normalise their NaN parts at the end. Where the input has a NaN part, they keep its payload with the sign cleared and the quiet bit set, so Octave's NA stays NA. Otherwise they give plain 0x7ff8000000000000. The region kernel itself stays free to return any NaN.

W_REFLECT also needs to give NaN + NaN i when w(-z) has a NaN part. Its -0 on the imaginary axis should match the kernel. The same_bits NaN shortcut goes away. The fuzzers should check the exact expected NaN bits from x and y, x before y. This file's rational entry needs to say which NaN it records.